Exporting writes four files (the generated source, an empty second file and two identical companion files), and today they can end up out of step. If opening, writing or closing fails partway, some targets are already replaced while others keep their old contents, and the error reports only a path with no reason. A failed export should leave all four old files untouched and no leftovers behind. A successful one should replace them together, and the error should name both the file and the cause.

Right now `CExporter::Export` opens the four targets one after another with `OpenNewWrite`. If an open fails it returns with `failedFile` set to that path, and anything opened before stays open. The comment relies on the host dropping unclosed files. Lines are written through `writeAll`, and if any file's write failed the function returns without closing anything. Otherwise it closes all four and records the first file whose `Close` fails. Because every target is written in place, a close that fails on the third file comes after the first two are already replaced. The set is left mixed, and `failedFile` holds only a path.

I want the four files treated as one set. Each file is composed first, and the targets are replaced only once every file is whole. The shared output helper in the framework does exactly that. It keeps each file's write failures itself, puts everything in place through `CommitAll`, and reports an `SOutputProblem` whose text names the file and the host's cause. The export loop becomes simple: open, write every line, then commit the set. The per-line result checks and the close bookkeeping go away, because the helper keeps those results. The SDK class dialog's wiki export already uses the same helper, without its former private `PathOf` and `fWriteFailed` tracking.

A few things need a look. The old code called `SetOption(1)` on the first two files, and I still need to confirm what that option does and that the helper's handling matches it. `failedFile` now carries a problem text, not a bare path, so callers that treat it as a path need checking. The earlier failure branches in `Export` still set it to a path. A test should make a write or close fail on one of the files and check that no target changes and no scratch file is left. It should also check that a clean run replaces all four, with the second file empty.